Our shared test helpers (MakeTables, Selected, Ticked, kNormal, kTc and the like) live in a namespace called `testing` inside qv70. That name clashes with GoogleTest's own `testing` namespace. The helpers should live under a name that doesn't collide, so test code reads unambiguously.

Right now the report wizard tests, and the report data and set page tests, pull helpers in with declarations like `using testing::MakeTables` from within `qv70`. Inside `qv70`, an unqualified `testing::` finds the nested `qv70::testing` before GoogleTest's global `::testing`. That works for our helpers. But anyone who later writes `testing::ElementsAre` or another GoogleTest name in these files probably gets a confusing lookup failure, unless they write `::testing`. Renaming our namespace to `test` removes the ambiguity. It is also cheaper than sprinkling `::testing` everywhere.

The helper header that declares the namespace has to change along with every user. That means each using-declaration, plus qualified calls such as `testing::Ticked({0})` in AnOpeningStartsFromTheLastFinish. I still need to search the rest of the test tree for other `testing::` uses that refer to our helpers. This is a pure rename, so no test logic changes. The existing tests still building and passing is what pins it down.